When a transfer to or from the radio fails, the user gets one generic communication error, whatever went wrong. A radio that never woke up, a handshake that got no acknowledgement, an identification that never came or came back wrong, a block that went unanswered and a cable pulled mid-transfer all look the same. So nobody can tell whether to check the port, the volume knob, the plug or the radio model. Each failure should get its own message: name the port, give the details that are known (the block number, the bytes received) and say what to try, with the general connection advice still under it.

Today every silent or confused radio ends in `Show(SilenceKey())`. That is ComError, or VerifyNoAnswer while a write is being read back. HeadTimeout, TryTimeout, ReplyMismatch and the write engine's OnLineError all funnel into it. A port that will not open, or that refuses a frame, shows PortError. The engine already knows which of these happened, but it throws the knowledge away at the one message call.

I'll replace the key getter with a virtual `TellFailure(key, details)`. The base version calls ShowFailure, which formats the text with the port as %1 and the details after it, then adds the ComError advice on a new line. TWriteEngine overrides it: while Verifying it still shows VerifyNoAnswer, now carrying the specific failure text as its detail, because the news there is that the data was written. Making the key a parameter is better than growing SilenceKey, since the details (block numbers, hex bytes) travel with the key.

HeadTimeout has to work out the key before it resets the state. WaitIdent means NoIdentAnswer. Otherwise it depends on whether anything came back to the wake-up frame, which I record in the XTimer handler from RxLen. TryTimeout reports SilentAtBlock with `BlockAwaited() + 1` of `ProgressMax + 1`. After an acknowledgement the block awaited is Block + 1, after a block frame it is Block itself, so the ack at block -1 correctly points at block 0.

For a vanished port, a LineLost flag is set on a line error and cleared when the port opens. With it set, a time-out or a failed reopen reports PortLost instead of PortError. The once-per-attempt MsgShown guard must hold on every path. Tests should pin down each key, the block count after an ack and after a block frame, the verify wrapping, and that LineLost resets once the port opens.